The undo test only checks that the file list in the window is back to its original names, and that one file still holds its original bytes. It should confirm that undoing a run restores every file on disk, by name and by content. That way a broken undo that only looks right in the UI gets caught.

Right now the undo test makes three files with hand-picked contents ("serenade", "older", "wanderer"), runs with Overwrite checked, then undoes. Afterwards it compares list()->texts() with a literal list of names. It reopens only "Schubert - Ständchen.mp3" to check its bytes. So if undo left "Schubert.mp3" or "Wanderer.mp3" with swapped or lost contents, the test would pass anyway. The list widget also reflects the window's view, not necessarily the folder.

I want one source of truth. The original names go in a QStringList `before`, each file is created from bytesOf(name), and after undo I compare both the list texts and a folderState snapshot of the folder against `before`. Contents derived from the name make a single comparison cover name and data for every file. That means bytesOf and folderState need to exist as helpers. Probably folderState should return a name per file and only match when each file's content equals bytesOf of its name. I still need to check how those helpers handle subfolders and the trailing '/' prefix, and that they ignore any undo bookkeeping files.